The dictionary editors (sender, recipient, subject) and the send dialog are created from the main window knowing only their parent, so they have to dig out the settings file and the field they feed on their own. That ties them to the main window's internals and makes them hard to test on their own. They should be told up front which settings file and which drop-down field they serve. The main window should also be able to report which of its secondary windows exist. Shared widgets such as the prompts and drop-down combo now belong with the other widgets, not the app code.

Right now each handler such as sbDicFromClick creates its editor lazily with just `this` as parent, and SendbyLorvane1Click does the same for TfoSendDialog. The editors probably work out the settings file and their combo box by casting the parent back to TfoMain, which hides the dependency and couples every editor to the main window's layout. I want the pairing made explicit at the one place it is decided. TfoIniEditFrom gets settings().filePath() and DBComboBoxEh3, TfoIniEditTo gets DBComboBoxEh1, and TfoIniEditSubj gets DBComboBoxEh2. The send dialog gets the main window as a reference plus the parent, so it can read what it needs without a downcast. I keep the lazy creation and the Open() calls as they are.

I also want one place that lists the secondary windows the main window owns: foAbout and the three dictionary editors, with any not yet created left out. Those pointers stay null until first use, so I remove nullptr from the list and never hand back a null entry. I leave the send dialog out of that list for now. Whatever consumes the list, probably hiding or restoring them together with the borderless main window, still needs a look.

Prompts and DropCombo move from app/ to widgets/, so the includes here change. The tests and umain's implementation file need the same include updates. The constructors of the three editors and of TfoSendDialog change signature, so their headers and bodies have to follow. The dictionary tests should check that each editor writes to its own section and refreshes its own combo. The new resume test drives the send dialog through the menu action and relies on the dialog being reachable as foSendDialog.